The program that times decoding posters "the client's way" decodes many large posters at once, most far larger than their box. The workers' shared CPU bound for such pictures in a while declines some of them, so not every decoding is timed and the figures stop being comparable. Every decoding should be timed.

Right now main() calls cg::detail::endDecodeWorkers() so that the workers start when first needed, as in the client. It then reads the CPU of itself and its children and runs kRounds rounds over the boxes. The pool charges a picture stored beyond its view against the shared page bound. It now also charges the client's cost of receiving and handing over a large body, so the bound fills quickly. Once it is full, later posters are declined. The decoded count then probably falls short of expected, and the timings miss work. The other test that decodes many large pictures for no view hits the same problem. It fixes it by raising pageCPUSeconds to 3600 from defaultDecodeWorkerBounds().

I'll do the same here. I take the default bounds, raise only pageCPUSeconds to 3600, and set them with setDecodeWorkerBounds. The per-picture budgets and worker counts stay at their defaults, so the measurement still reflects the client. I drop the explicit endDecodeWorkers() call. I expect setting bounds leaves the workers to start lazily, but that still needs a check in the pool code. The program probably exits after timing, so unlike the gtest I need no guard to restore the defaults. The check to keep is that decoded equals expected, with no declines.